Each fact the compiler checks about a demo script is worked out by its own walk over the unit chain. The order of irregular units is a separate assertion the demo must remember to make. I want one shared walk, so the facts cannot disagree and misordered irregular units are always refused.

Today `print_steps`, `printed_characters` and `total_pause` each loop over `before()` and `after()`. `Units` also carries `line_count`, `characters`, `regular_count`, `irregular_in_order` and `for_each_first_use`, and each of these re-derives the same regular/irregular/last pattern. Only `irregular_in_order` checks the ordering, so the demo asserts it by hand. I will give `Units` a single walk, `for_each_run`. It visits a run of regular units with its length, each irregular unit once, and then the last unit. It throws during constant evaluation when an irregular number is below `next` or not below `count`, so the ordering check goes with every fact.

On top of that walk, the facts get one print visitor, and the three counts merge into a `totals` result. Edge cases: adjacent irregular numbers give no empty regular run, and `count == next` skips the trailing regular run. The demo's separate ordering and `line_count` asserts go away. The other demo and the console-model test switch to `totals`. Its asserts should still yield 7483, 606'393 and 18'500ms.